The menus of the Qt build cannot be reached from the keyboard. Labels are shown as written, with any '&' escaped, so no menu or item gets a mnemonic. Alt+letter does nothing and nothing is underlined while Alt is held. F10 does not open the menu bar either, although it does in other desktop programs. Each menu and each item should get a mnemonic letter that no other entry of the same menu already uses. Labels should still read exactly as before, a literal '&' included. Looking up an item's text should still return the plain label, and F10 should activate the first menu.

Right now every label goes through label_text, which doubles each '&' so Qt draws it literally. That keeps labels such as "A & B" intact, but Qt never sees a mnemonic marker, so the menu bar and the menus have no keyboard accelerators. plain_text does the reverse: it turns "&&" back into "&". Once a single '&' marks a mnemonic, that reversal is no longer enough, because the lone marker would be left in the text that findItem returns.

Adding a hand-written '&' to each label in the program would be fragile. The labels come from program code as plain strings, the recent-file entries change at runtime through replace and set_text, and collisions inside a menu would have to be avoided by hand. So I will assign mnemonics automatically when a label is set. I will escape literal '&' as before, and before the first letter or digit whose lower-case form no sibling item already uses as its mnemonic I will insert a single '&'. To learn which letters are taken, I walk the action's associatedObjects, and for every widget among them I read the mnemonic out of each other action's text. A small parser skips "&&" pairs and returns the letter after a lone '&'. Since the new action is excluded, re-labelling it through set_text or replace does not count its own old letter as taken. That matters for the recent-file slots, where "(empty)" becomes "(e&mpty)" once earlier siblings hold the other letters.

The helper needs the action to already belong to its menu, so appendItem must now add an action with empty text and label it afterwards. appendSubmenu and MenuBar::appendMenu already get the action from addMenu before they set its text, so they only need the call swapped. If every letter of a label is already taken, the label gets no mnemonic. I accept that rather than reach for a letter that is already in use. Entries added earlier are never relabelled, which means the order of insertion decides who gets which letter. That order is deterministic, so it is fine.

plain_text must now drop a lone '&' and turn "&&" into '&'. If a label ends in a trailing lone '&', that character is simply dropped. set_label never produces such a trailing '&', because every '&' it emits is either doubled or followed by a letter or digit.

F10 is separate. I will add a QShortcut on the owner's frame in the MenuBar constructor. When it fires it focuses bar_ with MenuBarFocusReason and makes the first action active, and it does nothing if the bar has no actions. Parenting the shortcut to the frame means it is cleaned up together with the frame. Using bar_ as the connection context means that if bar_ is destroyed first, the connection goes with it.

Tests should pin down several things. First, the exact texts for a small menu: "&Model", "&Load Model...", "&A && B", and a recent slot reading "(e&mpty)". Second, the program's whole menu tree should have a unique mnemonic in every menu. Third, findItem should still return "Load Model...". Fourth, existing checks that compare menu texts need the lone '&' stripped before comparing. Finally, pressing F10 on the frame should make the first bar action active.